Alert and action-sheet titles and messages can come from outside, for example from news records. When such text happens to contain markup, the dialog renders it as formatting, images or links instead of showing what was written. These labels should always display the text literally, exactly as received, whatever characters it contains.

Today `Alert` builds `title_` and `message_` by passing the string straight to the `QLabel` constructor, and `ActionSheet` creates `title_` without ever setting a text format. A `QLabel` defaults to `Qt::AutoText`, which guesses whether a string looks like rich text. A news headline such as "<b>Big</b> news", or a message holding an `<img>` or `<a>` tag, is therefore interpreted as markup. The user sees bold text, an attempted image load or a link instead of the literal characters. The cause is the label's guessing, not the callers.

I'll set `Qt::PlainText` on each of these labels. In `Alert` I'll construct the label empty, set the format, then call `setText`, so the text is never held under `AutoText`. Escaping the strings at every call site would be easy to forget and would alter what `text()` returns, so fixing the format on the label is cleaner. The `ActionSheet` title probably gets its text later through `setText`, and it keeps plain text once the format is set. The test should give an `Alert` a markup-laden title and message, then check that every child `QLabel` reports `Qt::PlainText`, that the exact input strings come back from `text()`, and finally tap the button to dismiss it.